The event loop and the Ctrl+C watcher each open two kernel descriptors in their constructors and close them only in their destructors. If the second one cannot be opened, or registering the wake descriptor with epoll fails, the constructor throws, the destructor never runs, and whatever was already opened leaks. A process that retries after running short of descriptors then makes the shortage worse. Every descriptor these two classes open should be closed exactly once on every path: normal teardown and a constructor that fails partway. Nothing else about how either class behaves should change.

Today EventLoop holds epoll_ and wake_ as plain ints set to -1. The constructor assigns them in its body, throws if either is negative, then adds wake_ to the epoll set and throws again if epoll_ctl fails. The destructor closes wake_ and then epoll_. TInterruptWatch has the same shape: signals_ from signalfd and stopper_ from eventfd, one check for both, and closes in the destructor after joining the watcher thread.

The cause is that cleanup lives only in the destructor, and a destructor does not run when the constructor throws. If epoll_create1 succeeds and eventfd fails, the epoll descriptor is lost. If epoll_ctl fails, both are lost. The watcher leaks in the same way when only one of its two calls succeeds. Raw int members also leave the implicit copy operations in place. A copy would close the same numbers twice. Nothing probably copies these objects today, but nothing prevents it either.

I want each descriptor owned by a member that closes it, so partial construction unwinds by itself. The project's platform/UniqueFd.h gives me that. I could instead wrap the constructor bodies in try/catch and close by hand. That repeats the close logic on every failure branch, and each new descriptor would need another branch. An owning member covers all paths at once and lets me remove both hand-written closes. In EventLoop I initialise epoll_ and wake_ in the member initialiser list, in declaration order ahead of owner_. The failure check becomes a boolean test on the holders, and every use becomes .Get(): epoll_wait, the wake read and write, each epoll_ctl call, the fd comparison in Poll, and Fd(). In the watcher I use Reset in the constructor body, because the signal mask has to be blocked before signalfd is called.

Order of teardown needs care. Members are destroyed in reverse declaration order, so wake_ closes before epoll_, which matches the old destructor. They now close after the later members are destroyed rather than before, and I don't expect that to matter. In TInterruptWatch the descriptors now close after the destructor body, so after pthread_sigmask restores the previous mask rather than before it. Once SIGINT is unblocked, a signalfd probably no longer intercepts it, so a late Ctrl+C gets its usual effect either way. I'll reword the comment to say that, since the closes it sat beside are gone. The thread is joined in the body, so nothing still reads these descriptors when they close.

The watcher's error message uses strerror(errno) after both Reset calls. I still need to check that constructing or resetting an empty holder does not touch errno. I also need to confirm that a holder given -1 reads as empty and closes nothing. Both checks rely on that. The header change is small: include UniqueFd.h, drop the declared destructor, change the two member types, and make Fd() return epoll_.Get().

A test should count entries in /proc/self/fd before constructing an EventLoop and after destroying it, and expect no change. The same applies to TInterruptWatch. For the failure path, it can lower RLIMIT_NOFILE so that exactly one more descriptor is available. EventLoop's epoll_create1 then succeeds and eventfd fails. The test expects the constructor to throw and the count to be back where it started. A plain post from another thread should still wake Poll, which shows the wake descriptor is still registered correctly.